The leak conversion forms expose their internal widgets as public members. Other code can reach into controls like the leak-class combo box and the buttons directly. The forms' public surface should be narrowed to the working values in fields, while the rest stays internal.

Right now, the iec60534 leak form declares its widget pointers in the public section, right after fields. That covers CBLeakClass, BActivateLeakClass, BCancelMain and the unit labels such as LClass1KVSUnit and LClass1SeatUnit. The protected overrides buildContents and leak, and the private helpers, come only after them. So every widget is public only because of where it happens to sit. The en12266 form has the same layout, with BBack, CBLeakClass, EDN, CBConversionFactor and EConvertedResult all public.

I don't want to add accessors. I'd rather move the protected block up so it sits right after fields, and open private there. That way the widget pointers land in the private section next to buildMainPage and the other helpers, with no member renamed or reordered. fields stays public, since its comment describes it as the form's working values. The risk is callers outside the class that touch these widgets; I still need to check for those and route them through fields. Then a full build of both forms should compile cleanly.